In the sales list, the 销售日期 column shows each sale's date together with a time of day. Only the day is meaningful there, so the column should show just the date. The time portion is noise that clutters the list and its copies.

Today SalesListPlan declares 销售日期 as FieldKind::Date. Both the list filler and the field-text path read such a cell with ReadStoredDate and format it in full, hour, minute and second included. The stored value carries a time, so the time shows up in the cell. I'd rather not change the shared Date formatting, because other lists probably rely on seeing the time. Instead I'm adding a separate Day kind that reuses the date path and zeroes hour, minute and second before formatting. It then maps to CellKind::Date, so sorting and typing stay the same.

Every switch over FieldKind has to learn the new value: both KindOf copies, the text/date branch in ListFiller, and FieldText. Text that isn't a date still falls back to the raw string, and a NULL still gives an empty cell. A test should check that a stored sales date with a time renders with a zeroed time. It should also check that Date fields elsewhere keep theirs.